Assembling spends time re-checking whether a statement's first name is a register inside expression evaluation, even when the register check on that same token has just said no. That redundant work sits on a hot path. Assembly should get faster with unchanged results.

Eval::reg() first looks token k up in the register map. If that fails, it falls back to a symbol of register class. Later, when the expression parser meets a Name, it asks a.t_.isa->registerName(k.text) and marks the expression bad if that says yes. For the leading token this often repeats a question reg() has already answered. I will record in Eval, as notRegister0, that reg() found token 0 not to be a register name. The Name case then skips registerName for position 0 when that is set. Tokens at other positions, and token 0 when reg() was never asked, are still checked.

This only holds if a miss in reg()'s map means registerName would also say no. I still need to confirm that against the ISA code before relying on it. The flag lives in the Eval instance, so it starts false for each one. Tests should pin down three cases: a leading plain symbol still evaluates, a register used inside an expression is still rejected, and listings and output are unchanged.